Index leaf pages end up scattered on disk. When a whole index is rewritten (CREATE INDEX, or a transaction's commit), leaf and node pages draw on the same page numbers in the order the builder asks for them, so neighbouring leaves are not neighbouring pages. An incremental index update can also put new leaves onto old node pages. A key-order walk should read leaves in runs. Leaf page numbers should rise in key order after a full rewrite. A small update whose keys keep their length should leave the leaves on nearly the same pages, still in order.

Today `writeIndexTree` sorts the old non-root pages into one pool, and every request from the builder takes the next page from it, whether that request is for a leaf or a node. Node pages are requested between leaves, so the leaves' page numbers rise but with gaps where node pages sit. `IndexDelta::apply` keeps a single `reusable` deque. It starts with the old node pages and then gets old leaves added as the reader frees them. The first new leaves therefore land on old node pages, and the key order of the leaves is lost on disk.

In `writeIndexTree` I want the leaves to take the lowest old pages in order and the nodes to start after them. That means knowing the leaf count in advance. I already call `leafPagesFor`, so I keep its result and recompute it when the fill `target` is raised. Node pages then start at index `leaves`, or at 0 when there is a single leaf. The builder's actual page use may differ from that estimate, so a `taken` flag per pool slot stops the same page from being handed out twice. When a slot is already taken, a new page is allocated. Every slot left untaken becomes an empty leaf, as before. The builder's `takePage` callback now has to say whether it wants a leaf, so the builder's interface probably needs updating too.

In `IndexDelta` I split the pool into `leaves` and `nodes` deques. A leaf request reads ahead when no freed leaf is waiting. Either kind of request falls back to the other pool before allocating a new page, and a node request tries one read-ahead for a freed leaf before allocating. Leftovers from both deques become empty pages. The test needs more than 100 leaves and checks that the leaf pages are sorted after creation. It then makes 30 random key changes that keep each key's length, applies them, and checks that the leaves are still sorted and that all but at most two of the original leaf pages are still used.